The window code still pauses in nested event loops. It waits a few milliseconds between slices and runs work on a thread while spinning events, so handlers can re-enter mid-operation. After the main window moves to controllers, nothing should wait or spin inside a handler. The unused platform helpers should go.

The platform header declares WaitProcessingEvents, which runs a QEventLoop until a QTimer single-shot fires after milliseconds + 1. It also declares RunWhileProcessingEvents, which starts a QThread on the step and execs a loop until the thread's finished signal quits it. The main window currently sets wait_between_slices to WaitProcessingEvents(10). Nested loops like these let clicks and other events be handled while an export or load is half done. That forces guards such as SetBusy in the destructor and makes control flow hard to follow.

I am splitting the main window into preview, settings, intake and export controllers. With that in place, wait_between_slices becomes a no-op and no caller needs either helper, so I am deleting them along with the includes only they used (functional, QEventLoop, QThread, QTimer, memory). I still need to search the project for any other caller of RunWhileProcessingEvents and check that the export path no longer relies on the pause.